The game's texts send players to things that don't exist. The rules screen and the About box give a made-up home page, made-up mail addresses for the author and the translator, and a request for money to three fake accounts. Every line should point at something real, or at nothing. The home page should be the manual page installed with the game. Support should be a request to tell friends about the game. Also, the game-over box's single button reads "OK" even when the game is in Russian. It should follow the chosen language like every other caption.

Right now the texts module keeps three placeholder constants: kHomePage, which is an invented web address, plus kAuthorMail and kTranslatorMail. It also keeps kAccountLines, three lines naming fictional payment accounts. RulesLines puts the author mail into the credits line and the translator mail into the thanks line with arg. It then ends the list with a plea to send money and the three account lines. AboutLabelLines adds the home page after "New versions: " and the author mail after "E-mail: ". None of these lead anywhere a player could go. Asking for money to accounts that don't exist is worse than saying nothing.

The game does install a manual page, so "man 6 kwadrill" is a real place to go, and the command is the same in both languages. I'll keep the name kHomePage and set it to that string. Both places that use it keep working. The rules still say "Visit Kwadrill's home page:" and follow it with the command. In the About box, "New versions:" no longer fits a man page, so the label becomes "News and help:". The mail and account constants go away completely. Credits and thanks keep the two names and drop the angle-bracketed addresses. I thought about keeping kAccountLines with wording that isn't money, but the rules text would still carry an odd fixed block shared by both languages. A spoken request has to be translated anyway.

Support becomes a free request: tell your friends, challenge them to beat your best score, thanks for playing. It is written one idea per line in each language. The support line count changes from one plea plus three accounts to four lines. So RulesLines builds the fixed head as a QStringList and appends the chosen support list with +. The head needs an explicit QStringList type, because a bare brace list can't be concatenated. In the About box, the line freed by the mail address holds a short "pass it on" message, and the line count stays the same. I still need to check whatever lays out these lines to confirm it doesn't expect the old count.

The game-over box uses QMessageBox::Ok, whose text comes from Qt's own translations. Loading those translations (the window now calls qtTranslations_.Use in ApplyLanguage) might handle that, but I don't want the button to depend on a catalogue being installed. A new GameOverButton(bool) returns "OK" or "Ладно". ShowGameOverBox sets it on the Ok button, declared next to GameOverCaption in the header. The box also gets the fixed dialog flags.

There are edge cases. Every new Russian string must still pass the Windows-1251 round-trip test. The dash in "поддержите его - это" is an ASCII hyphen, not an em dash. "Ладно" is plain Cyrillic, so it encodes fine. The new Russian lines must also avoid words the placeholder check will catch, like "счет", which the old line used ("счетов").

The test collects AboutLabelLines and both languages of RulesLines. It asserts that no line matches "example", "@", "http:" or "https:", a digit-group pattern like 000-000, "account", or "счет", ignoring case. That stops any future placeholder from coming back. It also pins GameOverButton(true) to "Ладно", so the button can't quietly go back to Qt's untranslated OK.